The command-line tool can list filiais, list documents and export their XMLs, but it has no way to ask the SEFAZ anything. Today, checking whether the authorization service is up, or finding whether a given NF-e or NFC-e is authorized or cancelled, means opening the desktop application. I want `trondel-cli sefaz status` and `trondel-cli sefaz consultar CHAVE` for scripts and support staff. They should use the same installation, certificate and sistema_vek.ini settings as the export. A bad access key should be rejected before anything is sent. Exit codes should tell a refusal, a throttled query and an unreachable SEFAZ apart.

Today the parser accepts one positional argument, the command, and rejects anything after it as "Argumento a mais". Only filiais, listar and exportar pass the check. Before connecting to the database, `ExecutaLinhaComando` runs `ValidaFiltros` for every command except filiais. A new command would therefore trip the filter and period checks that only listar and exportar need. So I have to add a subcommand and a key to `TArgumentos` (comando, subcomando, chave). Then, only when the command is sefaz, the parser reads the second positional word as the subcommand and, after "consultar", the third word as the key. Any further word still fails as "Argumento a mais".

The key is validated while parsing, with no server contact. That matches how the filters are handled now: a problem is reported before connecting, not after. `TChaveNFe::IsValid` already checks the 44 digits and the check digit, so I reuse it instead of writing my own check. The model sits at positions 20–21 of the key. I accept only 55 and 65, because those are the two services I can query. A missing, invalid or wrong-model key throws `EFiltro`, which maps to exit 2. I add "também uma chave de acesso inválida" to that line of the help so the meaning stays accurate. A missing or unknown subcommand is a malformed command line, so it throws `EArgumentos` instead. "sefaz status" returns right after parsing; it needs no key.

On the execution side I change the filter guard from "not filiais" to "listar or exportar". This keeps the filter and period checks away from sefaz and from anything added later. The sefaz branch has to run after the database connection, because the branch's NFC-e service comes from `TFilialNFCeDao` using the installation's `CodigoFilial`. It also has to run before the export-specific setup. So I dispatch to `ExecutaSefaz` right after the connection succeeds.

`ExecutaSefaz` lives in a new module so this file stays focused on parsing and listing. That module needs `SemControle` to print database and SEFAZ text on a terminal without sending control characters raw. The function is currently private to this file, so I move it out, probably next to `LinhasTerminal` in the terminal helpers, and remove the local copy. Both callers then share one definition. I need to check that the listing code here still resolves it through the existing Terminal include.

Exit codes need two new values in the header: 5 for a refusal, a service not in operation, or a document neither authorized nor cancelled, and 6 for a query held back by the ten-per-key-per-hour limit. A SEFAZ with no answer, or with an unreadable one, is treated as an error and stays on exit 1. I spell all of this out in `kCodigos`, add the two usage lines and a short line in `kComandos`, and write a help block for `sefaz --help`. That help follows the pattern of the other commands: usage, description, the `--dir` option, then the codes.

Tests should cover these cases. Parsing "sefaz" alone, "sefaz foo", "sefaz consultar" with no key, a key with a bad check digit, and a valid key of model 57 each give the right exception type and message. "sefaz status extra" and a second key fail as "Argumento a mais". "sefaz --help" returns help without asking for a subcommand. Listar and exportar still report a missing period before connecting, and sefaz is never held up by the filter checks.